When the JSON reader is given a file whose bytes are not UTF-8, it reports an ordinary parse error, the same as for text that is badly shaped JSON. Callers that skip malformed event files cannot tell the two cases apart, so a file that is not text at all gets skipped silently. Bytes that are not UTF-8 should raise a distinct error. That error should still count as a parse error.

In this header, read_json_file says it throws ParseError for bad input and std::system_error when the file cannot be read. The comments do not separate bytes that are not UTF-8 from text with bad syntax. The commit and temporal index builders in sondrel want to pass over an event file that is not JSON but stop on one that is not text. For that they need a separate kind. I add EncodingError as a subclass of ParseError in the errors header. Existing catch (ParseError) sites keep working, and callers that care can catch the narrower type first. Here I only document it on parse_json and read_json_file. parse_json_elements probably throws the same way, which still needs a look.

The encoding check must win no matter where the bad bytes sit: inside a string, between values, after a syntax error, or next to a NUL. It must also win on otherwise valid JSON that holds surrogates, overlong forms or code points beyond U+10FFFF. Tests should pin both sides. Such inputs throw EncodingError. Plain syntax errors, empty input, a BOM before {} and valid UTF-8 keys throw ParseError but not EncodingError. The tests should also check utf8_error_offset for each malformed form.